The campaign list (KampanyaYeniListesi) and the stock list (StokListesi) each have their own copy of the same grid event filter. It re-lays out the grid on resize and opens the selected product when Return/Enter is pressed. The two copies can drift apart, and each class keeps raw pointers that it compares during grid teardown. The wanted result is one shared piece of behaviour for both lists, with identical user-visible handling of resize and Enter.

Today both list classes install themselves as an event filter on the DataGrid and on its inner view. They keep gridNesnesi and gorunum as plain QObject pointers, whose header comment notes that the filter also sees events while the grid is being torn down. A Resize on the grid calls the class's layout routine: Duzenle for the campaign list, StokGridDuzenle for the stock list. A KeyPress of Key_Return or Key_Enter on the view calls UrunAc and swallows the event. Both eventFilter overrides are the same code apart from the layout callback, so I want to move this into one small helper object. It takes the grid, a layout callback and an activate callback, and I parent it to the list so Qt owns and frees it. Each constructor then creates it with a single line. The eventFilter overrides, the two pointer members and the QKeyEvent/QTableView includes can go from both files and both headers.

The helper has to keep the exact behaviour. Resize goes to the layout callback. Return and Enter go to the activate callback and are consumed so they are not also handled elsewhere. The rowActivated connection stays as it is. The teardown concern moves with the code: the helper should only compare pointers it caches and never dereference the grid from inside the filter. A test should check that resizing the grid triggers the layout callback, that Enter calls UrunAc once and is consumed, and that destroying the grid before the list does not crash.